Test-only operations such as delivering a timer tick, clicking a button or setting a slider value are public members on the host control classes. Ordinary form code can therefore fake events it should never trigger. These hooks should move out of the controls' public interface, and the benchmarks, tests and event replayer should keep driving the form as before.

Right now the benchmark calls `w.timer.deliverTick()` directly on the bench window's timer once per iteration, both in `frame` and in `shownFrame`. That only compiles because `deliverTick` is a public member of `host::Timer`. The same is true of `CommandButton::click`, `Slider::setValue`, `Form::setRecorder` and `Window::ended`. The internals helper currently reaches private state through a small `Internals` friend class. I'm widening that into an access layer and exposing free functions in the host's internals header, among them `host::deliverTick(Timer&)`, `click`, `setSliderValue`, `setRecorder` and `ended`. The public members can then go away. Leaving a public member and only adding a wrapper would keep the hole open, so I'm not doing that.

In this file the change is mechanical. Each `w.timer.deliverTick()` becomes `host::deliverTick(w.timer)`, and the loop shape stays the same: `sendPostedEvents` still follows every tick in `shownFrame`, and the fps counter is untouched. This file probably needs the internals header included, which I still need to check. Every other caller has to switch too: the fixture, the event replayer, the model test, the picture test and the standalone frame driver. No new test is needed. The existing suites and benchmarks should produce the same numbers and pass unchanged.